The look feature's message ids and system-info text ids are written as bare numbers and strings, repeated in several places. The item look file has its own local constants for the request and answer ids and passes the literal 2 and "7920"/"7921"/"7922" for system info. The same values appear again in the equipment look file, in the script registrations, and in the message-name table used for logging. If one copy changes and another does not, the two players' sides or the logs stop agreeing. These values should be defined once and shared by every place that uses them, with no change in behaviour.

Right now the item-look code declares kRequestLookItem = 137 and kAnswerLookItem = 138 in an anonymous namespace. RequestLookItem sends 137 with the asker's name and the item id. If the looked player cannot be reached, it sends system info of kind 2 with text "7920". AnswerLookItem replies with 138 when it finds and describes the item. Otherwise it sends "7921" (item not found) or "7922" (cannot be described) through the SendInfoByName helper, which also hard-codes kind 2. The equipment file has its own 135/136 and its own "7920". The registration table in the script file lists 137 and 138 as raw numbers. The name table maps 137, 138 and the "792x" strings independently. Nothing ties these copies together.

I will take the ids from the shared protocol header, LookProtocol.h. The message-name file includes it as look/LookProtocol.h, and the other look sources include it as LookProtocol.h. I will use look::kAskItem, look::kAnswerItem, look::kSysInfoKind, look::kInfoUnreachable, look::kInfoItemNotFound and look::kInfoItemNotDescribed. I could move the file-local constants into a common header under the same names, but one namespace that also holds the client and server-to-client ids and the text ids lets the name table loop over the same symbols that senders use. The text ids become const char* values, not ints. That fits both SysInfoByName and SendSysInfo, which take a text id string, and the new loop in SysInfoName, which compares a std::string against them. I have not checked the header itself yet.

The numeric values must stay exactly 137, 138, 2 and "7920"–"7922". Clients and the other player's server still expect them. A test should check that each constant has its old value. It should also check that LookMessageName(137/138) and SysInfoName("7920"/"7921"/"7922") return the same names as before. Finally, it should check that the registration table still routes 137 to OnLookItemAsked and 138 to OnLookItemAnswered.